The persisted-data answer for monitors builds each monitor's JSON from a fully parsed table. That table copies every value of the data-mode output into its own string, and those values are then written out a second time. For monitors with long histories this costs memory and time that serve no purpose. The answer should be produced from the output text directly. It must stay byte-for-byte identical to what the table-based path gives today, including for malformed outputs, blank and quoted values, mixed line breaks and duplicate names.

Today parseMonitorTable splits the output into lines, and each line into string pieces with splitAtCommas. The result is stored in a MonitorTable of names and rows. persistedDataMonitorJson then walks that table to emit the object. Every value is held twice before it reaches the result string, which is the overhead I want to remove. Tuning the table would still keep the copies, so I would rather read the output in place. One pass checks the output and measures each column's JSON size. A second pass writes the arrays straight into a preallocated buffer. The header text comes from a separate head function.

The risk is divergence. The in-place reader has to report the same MonitorParse result in the same situations. It also has to reproduce the names, the row count, the null/bare/quoted choice per value and the treatment of duplicate names. Two edge cases need care. First, blanks around a number, where the value is kept as it stands rather than quoted. Second, a column that is empty in every row. The command code also needs a small split, so that the parse result can be accepted or raised independently of the table.

The test should hold the new reader against parseMonitorTable over a set of awkward outputs. These cover CR, LF and CRLF line endings, blank leading lines, empty cells, repeated column names, quotes and backslashes in names and values, and control bytes in values. They also cover header-only text, no trailing newline, empty input, and rows with too many or too few values in different orders. The parse result must match. When it is kOk, the names, the row count and the JSON for both dataOnly settings must match, and that JSON must be valid inside an array.